The test simulator install always lives at C:\Program Files\Microsoft Games\Train Simulator, so no test checks how the loader handles a simulator installed under a folder with non-ASCII names. Users do install it under localized or foreign-script folder names. Tests should be able to place the simulator in any folder below C:\, with the usual location still the default, so loading with Czech, Cyrillic and Japanese names can be tested.

Right now SimulatorFixture has a file-local constant, SimulatorTail, and uses it for the on-disk root under prefix/drive_c and for nativePath(). path() returns a hard-coded Windows path, so the location is spelled out twice and cannot vary. I want the folder to be a constructor argument. The fixture stores it once, normalized to forward slashes, in m_folder. The disk root and nativePath() are built from m_folder as it is. path() is "C:\" plus m_folder with slashes turned back into backslashes. Callers can then pass either separator; the test I have in mind passes backslashes.

The fixtures need a default so current tests keep their behavior. I'll expose SimulatorFixture::DefaultFolder and thread it through InstalledProgramTest and LoadScenarioTest as defaulted explicit constructor parameters. In InstalledProgramTest, m_simulator can no longer use a brace initializer in the class. It moves to the constructor's init list, after m_temp, which is declared first, so member order is still fine. The new test puts the simulator in a folder mixing Czech, Cyrillic and Japanese. It then checks that the undo lists record every placed name, including a case-differing overwrite of an existing slot file, and that loading Bravo puts the slot back exactly.